Every engine tick rebuilds a fresh ordered set of entry ids for all currently available entries, copying each id, only to compare it with the previous set. Nearly always the set is unchanged, so this work is wasted on a path that runs constantly. The tick should detect availability changes without copying ids when nothing changed. It must still log the same debug line and emit the same availability event when something does change.

Today `tick` evaluates each entry with `Detail::EnabledOnly` and inserts `entry.id` into a `std::set<EntryId>` for every enabled one. That costs a node allocation and an id copy per enabled entry, every tick. It then compares the set with `last_available_` and, on a difference, logs both sets and moves the new one in. The ids already live in `policy_.entries` for the whole tick, so I can collect pointers to them, sort the pointers by the pointed-to id, and drop duplicates with `std::unique` so they match the set's semantics. Then a `std::equal` over the two sequences, comparing `*a == b` against `last_available_`, decides whether anything changed. Because `last_available_` stays a `std::set`, its iteration order matches the sorted pointers, and the comparison is exact, including when the lengths differ.

Only on a change do I build the `std::set` by appending with an end hint from the already-sorted pointers, log it, and store it. The log text and the `AvailabilitySetChanged` event stay as they are. The pointers must not outlive the tick, since a policy reload replaces the entries. A test should pin that unchanged availability emits no event, that adding or removing an entry emits exactly one, and that duplicate ids in a policy do not cause spurious changes.